Today the program cannot be stopped cleanly. Ctrl-C or a termination signal does not end it in an orderly way, and closing the window skips the scene's own shutdown, so the music can be cut off abruptly. Information options such as help should print and exit before any window opens. The program should also find its data folder on its own, and its exit status should show whether a signal stopped it.

Right now main calls startFuzzlets and then glutMainLoop. After the loop it destroys the scene and returns 0. freeglut's default on a window close does not return from the loop, so the Scene::destroyInstance cleanup only runs if something else leaves the loop. Nothing notices SIGINT or SIGTERM either. SDL's audio init installs its own handlers for those and turns them into events that nobody reads, so I also need SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_InitSubSystem in the audio system.

A signal handler cannot safely call glutLeaveMainLoop. So the handler only records the request, and a glut timer checks stopRequested every STOP_CHECK_MILLISECONDS (50, which is shorter than one software-rendered frame) and leaves the loop from inside it. Setting GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS sends the close button through the same path. The scene is then destroyed in main, music first. Option handling comes before everything else. A non-negative status from answerInformationOptions means exit with it. Tests should check that a signal leaves the loop, that the exit status comes from stopExitStatus, and that information options never open a window.